Numeric-text conversion is spread across the handler modules. This header exposes its own 16-bit reader, picking has another, and cartons keep a private zero test. Pages should read numbers one consistent way from a single shared place, not from per-module copies that can drift apart.

This header declares ToInt16 next to rf_print_queue and MaskPasswords. ToInt16 reads text as a 16-bit integer. It trims blanks and accepts an optional sign and digits with an optional fraction, rounded half to even. It returns nullopt for non-numbers and for anything outside -32768..32767. Elsewhere, picking has Int16OrZero and cartons have their own IsZero. These are parallel helpers for the same kind of parsing. Cartons already move to EqualsZero from frame/convert.h, so the conversion layer is the natural single home. I'll drop the declaration here, along with the cstdint and optional includes it needed. I won't keep a forwarding wrapper, because that would keep the duplication alive.

What still needs a look is every caller of ToInt16, probably rf_print_queue above all. Each one must reach the shared converter and keep the same behaviour. The ToInt16 cases tested here go, so the shared converter's tests should cover them. Those cases include "2.5"→2, "3.5"→4, "0.4"→0, both range ends, "32768", "1e3", "5 copies", ".", and empty or blank text.